The unsigned LEB128 writer is about to be rewritten as an unrolled encoder with a separate branch for each byte count. The encoding test only checks values near the first byte boundary and near 32 bits. Add cases at every width boundary so a wrong branch threshold or a byte-count mistake is caught.

The encoding test already has a table of value, signedness and expected bytes. For unsigned values it covers 127 and 128, then jumps to 0xffffffff. That was enough for the loop in put_uleb, because the loop checks every byte the same way. The new put_uleb has explicit thresholds at 0x80, 0x4000, 0x200000 and 0x10000000. Each threshold picks how many continuation bytes are written before put_last. An off-by-one in any of the last three, or a wrong shift, would pass the current cases.

So for each threshold I add the largest value that still fits in the shorter form and the smallest value that needs the longer one: 0x3fff and 0x4000, 0x1fffff and 0x200000, 0xfffffff and 0x10000000. Their expected bytes are all 0xff continuations ending in 0x7f, or 0x80 continuations ending in 1. The test name says it also decodes each form back, so these cases probably check both encoding and round-tripping. Signed cases need nothing new here.